While the installation runs, the wizard keeps handling window messages. A click on "Старт" again, a step button, Cancel, or "Да" in the exit question can restart the installation, leave the page or end the program halfway. Those actions should do nothing until the finish page appears. A cancel question left open should also not remain able to end a finished installation.

Today Form6's Label10 calls run_installation directly. Because that call pumps messages while it waits, a second click on it re-enters. StepClicked can navigate away, and ShowExitDialog opens frmExit, whose Label12 calls kit::EndProgram(0) unconditionally. The cancel dialog's dismiss handler only posts a task that resets exit_. That task probably cannot run until the installation returns, so the dialog stays on screen. I'm adding a single installing_ flag on Installer, set around run_installation and cleared in ShowFinishPage. A flag on the Installer covers every window, including a dialog opened before Старт. Disabling individual controls would miss some of them. The Installing() accessor lets the other windows check it too.

There are edge cases. An exit dialog opened before the start still exists, so Label12 must check the flag. Dismiss has to hide the dialog right away. ShowFinishPage resets exit_ directly, because its "Да" would otherwise end a finished installation without the restart question. That reset is only valid when none of the dialog's handlers is running at that point. Tests should pin down several things. Re-clicking Старт must not call run_installation twice. Step clicks and Cancel must be ignored during installation. "Да" must not end the program then. The exit dialog must be gone once the finish page shows.